Substituting equality bindings in a rule or constraint body records what it replaced in a file-level global. A weak constraint then reads that global afterwards to rewrite its weight and level. This hidden coupling is fragile: any later call in between silently overwrites the record, and nothing at the call site shows that the two steps depend on each other. The bindings a substitution performs should reach the caller directly, so that weak constraints still bind their weight and level the same way.

Today `substituteEqualities` clears the anonymous-namespace vector `lastBindings` and then walks the body. For each non-negated equality that binds a variable to a constant or integer, it replaces the variable in the head (if a rule is given) and in the body, and appends the pair to `lastBindings`. Its only reader is `storeWeakConstraint`. That function calls the substitution with a null rule and then iterates `lastBindings` to replace a weight or level variable with the bound value, turning an integer weight into a number (kept times 1000, per the comment). The result depends on nothing running in between and on the global being cleared at the right time. I am already removing this kind of shared mutable state elsewhere, for example the walk stack in `allVariables`.

The simplest fix is to have `substituteEqualities` build a local vector and return it. `EQUALITY_BINDING` has to move into the header next to the declaration, and the declaration's comment should mention the return value. I could pass an out-parameter, but returning by value is clearer. Since most callers ignore the bindings, an empty or small vector costs little. In `storeWeakConstraint` I can loop directly over the returned vector. The temporary lives for the whole range-for, so its lifetime is fine.

Other callers that ignore the result still compile unchanged. I should check each call site anyway. Behaviour must not change, so the existing tests of weak constraints whose weight or level variable is bound by an equality in the body should still pass. That covers an integer value becoming a numeric weight, and a constant value. A test with two weak constraints in sequence would pin down that bindings from one never leak into the other.